The step-response summary measures a set-point step from the level at the block's origin. For a held slider drag, the origin comes after the drag, and by then the level has already moved. The step, rise time and undershoot therefore leave out part of the real move. Overshoot is only measured past the set point, so a proportional-only loop that settles with an offset always shows no overshoot, even when it clearly overshoots its final level. The report's numbers also don't say their units. Sweeps need a block to open at the base scenario's change tick even when the swept settings make that tick's events change nothing.

Today `AfterTick` sets `b.step` to the set point minus `b.levelAtOrigin` on the first sample. The rise-time progress `moved` is measured from the same level. When `originTick` differs from `firstTick`, which happens with a held drag, the level at the origin already includes whatever the loop did during the drag. The step comes out too small, and the 10 % and 90 % crossings are placed against the wrong baseline. The block already records `levelBefore`, the level when its events happened. I will use that as the base for both `b.step` and `moved`. I will leave `insideAtOrigin_` alone, because it really is a question about the origin's level.

The undershoot figure is defined as going against the step beyond the starting level. So `furthestBack_` has to be measured from `levelBefore` as well. It is accumulated outside the lines I am editing, so I still need to check it. The header comment for `undershootPercent` should say "the level before".

For overshoot I will keep the existing figure, which measures past the set point. Step-response tools usually report something else: how far the peak goes past the final level, as a share of the level's own move. I will add that as `overshootFinalPercent`. In `Close`, I take `levelAtEnd` as the final value and compute the move as the final value minus `levelBefore`, times the step's direction. If the move is positive, the figure is the peak's excess past the final value in that direction, clamped at 0, divided by the move, times 100. Otherwise it is -1. That sentinel matters for the edge case where the level ends where it started, or on the wrong side of it. Dividing there would give nonsense or infinity, so the text line and the CSV cell are left out in that case. The text and CSV writers check for `>= 0`. I could have folded this into `overshootPercent` by changing its reference, but that would silently change what an existing column means. I'd rather add a new figure.

The wording in the report is ambiguous as well. "offset", "step", "overshoot", "band" and "largest deviation" are all in % of level, and they now say so. The step line names its base as either "the drag's start" or "the change", depending on whether the origin differs from the first tick, and prints `levelBefore`. The undershoot line names the same base. In the CSV header I will rename columns so their units are clear: `overshoot_past_set_point`, `overshoot_pct_of_step`, `undershoot_pct_of_step` and `band_pct_of_level`. I will insert `overshoot_past_final_pct_of_move` after the step percentage and add the matching cell to `BlockCsvRow` in the same position. Anything that reads these columns by name, such as the test's expected figures, has to follow the renames.

For sweeps, `AfterEvents` currently returns early when a block is open and nothing changed. A sweep point whose swept value equals the base would then fail to start its block at the base scenario's change tick. I'll add an `openAt_` tick, set from outside. When the current tick matches it, the early return is skipped, so the open block closes and a new one opens there even without a change.

Tests should cover a held drag where the step, rise time and undershoot are measured from the level at the drag's start. They should also cover a proportional-only step where the overshoot past the set point is 0 but the overshoot past the final level is positive. Finally, they should cover a block where the level does not move in the step's direction, which must leave the new column empty.